The screenshot test for the transfer windows captures the import/export window and the smart import's preview, but not the help page that explains the question file format. The documentation therefore has no current picture of that help section, and it goes stale whenever the help text changes. When LANVIK_SCREENSHOT_DIR is set, the same test run should also produce a picture of the help, scrolled so that the section on the format of the question file sits at the top, with no visible selection highlight.

Right now the Screenshots test skips itself unless screenshotDir() is set. Otherwise it saves the import/export window and then a FrmShiBie preview over a mixed-shape file, and leaves that preview open. I want a third picture, of the help, so I close the preview first, then open the help with ui::showHelp(nullptr). showHelp doesn't hand back its window, so I look through QApplication::topLevelWidgets() for the one named FrmHelp and cast it to QTextBrowser. That naming and type are what I expect from the help window, but they are worth confirming. Asserting that the result is non-null makes a lost window fail loudly instead of crashing.

To land on the right section I use help->find with the heading text 试题文件的格式 and assert that it succeeds, so a renamed heading breaks the test. find() selects the match and scrolls it into view somewhere, but not necessarily to the top. So I shift the vertical scroll bar by cursorRect().top() minus a small margin, then clear the selection so no highlight shows in the picture. The window is resized before any of this so the layout and scroll offsets are computed at the size that gets saved. I close it at the end.

A sibling test compares the help's example-file block with the shipped file. It matches the literal opening tag `<pre id="example-file">`, which probably breaks if the help HTML later gains extra attributes on that tag. It should find the tag start and then skip to the next '>' instead. That test already pins the content, so this one only needs to pin the heading lookup and the saved image.